On the small screen, text in fixed 8x8 cells is hard to read. A past-performance figure such as "102.70" reads as "1D2.7D" because the 0 touches the characters beside it. The date, track and condition at the start of a past-performance row run together ("12-20-24BEL FT"). The page's status line also erases the top pixel row of the labels under it (WT, S/W/P/S, $, PG). Every character should stand apart, the words of a row should be separated by more than the letters within a word, and the row under the status line should be left intact, in every text size.

Today the proportional path in drawtextitem applies only to the 12- and 16-pixel glyphs. On the small screen, with a text scale of 2 by 2, each 8x8 glyph is placed on a fixed cell grid. Narrow items get half-width cells, so a glyph wider than half its cell runs into its neighbours. That is how "102.70" loses the gaps between its 0s and the characters next to them. When the first cell of a row is tabbed into its columns, a full glyph per cell leaves no more room between "12-20-24", "BEL" and "FT" than between the letters of a word. The fix is to make the small screen's standard glyph text proportional as well. Each 8x8 glyph then gets an advance taken from its ink by glyph8advance, and the existing pending/advance walk does the placing.

The caret has to follow the same rule, or it lands in the wrong place. So charadvance must return the 8x8 advance on the small screen. That means kMode640 at a width of 640 with DYNPTR loaded. It should fall back to one text column for a glyph with no ink, except the blank, which still needs its own advance. caretpixel can then always sum charadvance rather than keeping a separate cell-grid branch.

The status line is a separate bug. printat gives its band a bottom of (row + 1) * kVirtualRange / kStatusRows in virtual units. Converted back to pixels and rounded up, that bottom lands on the first pixel row of the text below. The small screen's glyphs have ink in their top row, so writing the status line removes the top of WT, $, PG and the others. I will end the band one pixel above the next row's start, computed in pixels, and never above py itself, then convert that to virtual units. I prefer this to nudging the virtual value, because the rounding only makes sense in pixel terms.

For tests I want checks that read the ink back, not the advances, so that they hold in every entry of kTextSizes. The first test fills every card text field of width 6 or more with "102.70". It then counts runs of ink columns of the field's colour within the field's box, and there must be exactly six. The height scanned is four text-scale rows plus one, clipped to the screen.

The second test uses the first past-performance field of width 12. It writes the date, track and condition separated by the tab escapes a page uses, and draws with columncells on. It expects thirteen runs: eight for the date, three for the track, two for the condition. The gaps at runs 8 and 11 must be wider than any gap within a word. The test turns columncells off again afterwards so that later drawing is not affected.

The third test draws the first view's form and captures the pixels of the second status row band, from 2/60 to 3/60 of the virtual range. It then prints the view's status text at row 0 and requires that band to be unchanged. Comparing the whole row is stricter than checking one pixel. It also catches any future change where the band spills over by more than a single row.